The default output device's own name is known only inside the SDL stream-opening code, which fills it in after opening a stream. Other parts of the program also need that name, for example to label the default output. They should be able to ask for it directly without opening a stream.

Right now `defaultDeviceName()` sits in the anonymous namespace, so only this file can call it. Its one caller is `SdlOpening::run`, which copies the result into `opened.deviceName` once SDL has granted a device. It returns a QByteArray. Where SDL is at least 2.24.0 it reads the name from the current driver, and it leaves the name empty otherwise. Its comment says PulseAudio and PipeWire report a name while ALSA does not. Code outside this file that wants the name has no way to reach it.

I will move the function out of the anonymous namespace and give it a more specific name, `sdlDefaultDeviceName`, because it now has external linkage and a bare "defaultDeviceName" could clash with something else. The helper stays as it is and is not duplicated elsewhere. `run()` switches to the new name. The header needs a declaration, and outside callers must expect an empty result on older SDL or drivers that give no name. The function probably only works once the SDL audio subsystem is initialized, so that is worth checking. A test should confirm that `run()` still fills in `deviceName` as before.